Two statements in Channel::take and Channel::send are wrapped differently from what the project's formatter produces, so any formatting check flags the file. They should be reflowed to match formatter output, with no change in behaviour, so the check passes and unrelated edits stay free of formatting noise.

Channel::take waits on shared_->arrived with wait_for. The predicate returns true once items is non-empty or closed is set. Today the lambda body is broken out over its own lines. In Channel::send, the call to message.dump with error_handler_t::replace is continued under the opening parenthesis. The formatter wants something different in both places. It keeps the short lambda inline, with the arguments moved to a continuation line after wait_for(. For dump, it breaks right after the = and puts the whole call on the next line. Both spots differ only in whitespace and line breaks, so I am only reflowing them.

I am taking the formatter's output as it stands rather than shaping it by hand or adding suppression comments, because hand layouts would just get rewritten on the next run. The predicate logic stays the same, and so do the timeout argument and the dump arguments (-1, ' ', false, replace). The Content-Length framing and the flush are untouched. No test should change. The existing ones should pass unchanged, and a format check over the file should now report nothing. The rest of the file probably still needs a quick formatter pass in case more spots drift.